The test sources don't match what the project's formatter produces. Running it over the tree rewrites several test files, including the `unicode_lower` parameter table, the using-declaration order and the include order. That makes clean-format checks fail and fills unrelated changes with whitespace churn. The test files should be left in the formatter's exact output, with no change to what any test checks.

Today the `UnicodeLowerTest` instantiation is laid out by hand. `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis, and several `Case` entries share a line. The formatter instead wants the arguments aligned after the open paren and each case after `ascii` on its own line. It also splits the `invalid_bytes_kept` case, where adjacent string literals are concatenated, so that each literal piece sits on its own line. That split looks odd, but I keep it. The pieces "A\xff" "B" must stay separate literals: otherwise the hex escape would run into the next letter and change the bytes, so the split must not be rejoined. The same cleanup applies elsewhere. The `using test::ips` and `using test::IsolationFixture` declarations get re-sorted, `<fstream>` moves into sorted include order, and the long `Case` and `ReapplyCase` initializers are rewrapped to the line limit.

I could hand-tune these spots or add format-off guards. It is simpler to accept the formatter's output verbatim, so future runs leave the files alone. The case names, inputs, expected strings and the name lambda all stay the same. The existing tests are the check: they should still pass with the same parameterized names. A formatter dry run over the tree should then report nothing for these files.